A box landing fast on a flat floor mesh, touching it at one end of an edge while the edge's other end is only millimetres above and coming down just as fast, gets twisted about the single contact. The other end then sinks centimetres into the mesh within the step. It should land on both ends, as it does on a slab.

In Collide, when HullMeshContacts finds corner contacts between the box and the mesh, they are returned as they are. The rest only runs when it finds none. A hull meeting the mesh at one corner of an edge gets one contact. That lets the solver pivot the box about it, and the edge's other end, a few millimetres up but falling fast, passes deep into the floor before the next step can see it. A slab produces both ends together, so the mesh path behaves worse than the slab.

I want to keep the corners already found and only top them up. So I hand them to a new KarmaKit helper, EdgeLandingOnFlatMesh, and return whatever count it gives back, up to MaxContactsPerPair. It adds a contact only for a box's corner that is slightly above a flat stretch, moving down faster than LandingSpeed, over one of the nearby triangles, and not already at an existing contact. Everything else is left alone: non-box hulls, non-flat patches, contacts whose normals do not all point the flat way, and a full contact list. A test should drop a box edge-first onto a flat mesh with one end a few millimetres up. It should check that the far end does not sink, and that slow settling and resting contacts are unchanged.